The emulated loader unit cannot go away in the middle of a session, so nothing exercises how a script run or an upload behaves when the serial link drops. I want a unit that can be told to hang up after a set number of lines or upload bytes. That makes lost-link handling testable.

Today the LoaderUnitProtocol records the lines it receives and the uploads announced to it. An upload entry carries the announced size and the received count, and a checksum. Nothing in it says when it should drop the connection, so every test sees a unit that stays present to the end. I need two independent triggers. One fires when the number of recorded lines reaches hangUpAfterLines. The other fires when the latest upload's received count reaches hangUpAfterUploadBytes. A negative value disables each trigger. Keeping this as a pure query on the protocol, hangUpDue(), lets the transport wrapper decide how to actually close the port or socket.

The comparisons are at-or-above, not strictly above. With a limit of 100, 99 raw bytes is not yet due and one more byte is. With a limit of 2, the check waits for the second line. The unit test should pin exactly those boundaries, with loaderMode on and an announced "LF" line for the upload case. The byte trigger looks only at uploads.back() and is false when no upload exists. Integration tests elsewhere will lean on this for mid-upload and mid-script loss.